Stream decoding cannot read encrypted PDFs. It hands the stored bytes straight to the filters, so in an encrypted document every content stream, object stream and other stream either fails to decode or comes out as garbage. It also refuses any stream whose /Filter starts with /Crypt, even though a leading /Crypt filter with /Identity only says that the data is stored unencrypted.

Once a password has been accepted, decoding should be able to decrypt stream data first, then apply the remaining filters. Cross-reference streams, and metadata streams when the document keeps metadata in the clear, must be left as stored.

Today decode_stream_view reads the /Filter chain, slices the data between e.data_pos and e.data_end, and runs the filters over those bytes as stored. add_filter treats any name outside its table as unsupported, so a /Crypt entry fails the whole chain. There is no way to pass in a key. For an encrypted document the filters receive ciphertext, and Flate or ASCIIHex fail on it. Object streams are hit too, because open_object_stream goes through decode_stream_obj and then decode_stream_view. The SecurityKey struct already holds a file key and a CryptMethod for strings, streams and embedded files. I am moving it and CryptMethod into their own header, probably so the filters code can include the security header without pulling in more than it needs.

I will add an optional const SecurityKey* as a trailing parameter to decode_stream_view and decode_stream, and thread it through decode_stream_obj. Callers that never see encryption pass nullptr and keep their current behaviour. open_object_stream passes the document's key when there is one. A null key means no decryption, which is simpler than a separate entry point that would duplicate the size checks and the chain parsing.

The decryption method depends on the stream itself, so I will put that choice in one place, stream_method. A leading /Crypt filter whose parameters name /Identity, or that has no /Name at all (Identity is the default), means the data is stored in the clear. Streams typed /XRef are never encrypted. Streams typed /Metadata skip decryption when key.encrypt_metadata is false. Everything else uses key.streams. A /Crypt filter that names some other crypt filter falls back to key.streams for now. Resolving the name through the /CF dictionary with crypt_filter_method would be the next step, but it needs the encryption parameters, which this layer does not have. Embedded files also just get key.streams, so key.embedded_files needs a look later.

Parsing /Crypt is fiddly. It counts only as the first filter, and only once. Anywhere later it still fails as unsupported, so that neither filter order nor a stray second name gets misread. It adds no entry to the steps array. In array form the first /DecodeParms element belongs to /Crypt, so I must read it and skip past it before the per-filter loop. Otherwise the real filters' parameters would shift by one. In single-dictionary form the dictionary is the crypt parameters only when /Crypt is the lone filter. When the parameters are absent or not a dictionary, /Identity stays the default.

Decryption goes into a local std::vector, and `in` is pointed at it afterwards. That vector goes out of scope when the function returns, so a stream with no filters must not return a view into it. In that case I copy the plaintext into `out` and return a view of `out`, reporting too_large if the buffer fails. Empty input skips decryption entirely, which keeps the existing rule that empty streams decode to nothing. A decrypt_data failure, such as bad padding or a short AES block, returns unsupported. The decryption key comes from e.num and e.gen.

The writer side has to match. New stream objects stamped into an encrypted document must have their data encrypted under their own object number, with /Length taken from the encrypted size. Their dictionaries' strings need encrypting as well. The tests should pin down three cases. First, /Filter [/Crypt /AHx] with /DecodeParms [<< /Name /Identity >> null] decodes "3F3F>" to "??", which shows the parameter offset is right. Second, a lone /Filter /Crypt returns the bytes untouched. Third, [/FlateDecode /Crypt] is still unsupported, replacing the old expectation that plain /Crypt fails.